During a build, each card's image is compressed and written into the store one card at a time before the next card is drawn, which slows the build. A card that fails to store only adds a log line, yet the build still reports success. Storing should overlap with drawing. A failed store should mark the build as not OK.

Right now StoreCard and StoreWorkerCard each do Edit, SetCardImage or SetCompressedCardImage, and Post inline, adding a "could not be stored" problem on failure. Compression happens on the drawing path, and BuildOK depends only on m_workersFailed. I'll have StoreCard hand the image to a queue owned by BuildRun, so it can compress while the next card draws. The queue is created at the start of CardLoop and drained and destroyed at its end. Draining must also happen after Stop, so copies, sheets, outputs and the count see every card drawn so far. Worker cards already arrive compressed, so they get a shared StoreCompressedCard helper rather than the queue.

Failures from either path set m_cardsUnstored, and LogBuilt folds that into BuildOK. Holding a unique_ptr to a forward-declared type needs an out-of-line destructor, so I'll add one, and copying is deleted. A test should check that after a stopped build every drawn card is in the store, and that one failed store leaves BuildOK false.